The input context drains keyboard and mouse events straight from SDL's queue by itself, while the application's message pump also takes events from that same queue. The two readers compete, so input can arrive out of order or skip the pump's callback and window handling. Mouse clamping also depends on the renderer to learn the screen size. I want the input context to receive events only through the application's pump and to get the screen size from a hook the application provides, so input behaves consistently and can be tested without SDL or a renderer.

Right now `PollKeyboard` calls `SDL_PumpEvents` and then `SDL_PeepEvents` over the SDL_KEYDOWN..SDL_KEYUP range. `TakeMouseEvents` does the same over SDL_MOUSEMOTION..SDL_MOUSEWHEEL, and `SetUpDevices` pumps so that `SystemPointer` is current. Separately, `PumpMessages` takes every event, runs the message callback when one is set and dispatches it. So there are two independent consumers of one queue. Key and mouse events can be taken before the pump sees them, and their order relative to focus and window events depends on which side runs first. On top of that, `MouseState` calls `GetScreenSize` from the render context, which pulls gfx2d into the input code.

I'll give the context a plain function-pointer event source, called with the context itself, plus a screen-size source, and route all three call sites through one private `TakeEvents`. I prefer this to having the input code call `PumpMessages` directly, because that would tie input to the app layer. The app registers a pump that forwards events to `ApplyKeyEvent`/`ApplyMouseEvent`. I still need to confirm that the dispatch path really forwards both kinds. A side effect is that `PollKeyboard` now runs the whole pump, so focus and other events get dispatched there too. That is probably fine, but I should check for reentrancy if a callback reaches back into input. The sources must be set before `SetUpDevices`. With no event source nothing is taken and the pointer position may be stale. With no size source the clamp gets 0×0, and whatever `ClampToScreen` does with that needs a look.

Outside this file, `GetScreenSize` goes away from the render context, `MouseState` uses the no-argument clamp, and the waiting and pause code shares a single wait step. Tests should use a fake source that injects scripted key and mouse events. They should check that `PollKeyboard` registers a quick tap, that `ReadMouse` invokes the source, that clamping uses the reported size, and that null sources do not crash.